The report page for a large field book is built as one whole string before anything is written out, so memory grows with the book. The page should reach its destination in pieces of bounded size while it is made, never held whole. If a write fails, the rest of the page is not handed over and the caller learns of the failure.

Today ReportPage returns a single std::string. RunsTable and FindingsSection each build their own string and append a row or a run's findings for every run, and the caller then concatenates them. With hundreds of runs the whole page sits in memory before it goes to disk. I want a second entry point, WriteReportPage, that takes a sink and returns false once the sink refuses. I would rather not rewrite every section as a stream. I can keep the sections appending to one shared buffer and have them call a flush check after each run row and after each run's findings. The buffer is handed over once it reaches 64 KiB, so a piece is at most that size plus what was added since the last check. After a refusal nothing more is passed on: later flushes only clear the buffer, and the final call reports the failure.

The test should build about 300 closed runs and check that the page arrives in several pieces (more than four), each under 128 KiB. It should also use a sink that refuses its first piece, then confirm the sink is asked exactly once and the call returns false.